The end-to-end test helpers and several test files don't match the project's formatting rules. Some lines run past the column limit, especially long constructor calls, function signatures, assertion chains and long scene-log strings. One include is out of alphabetical order. Some closing namespace comments and trailing comments use single-space alignment where the rest of the code uses three spaces. Please bring these files in line with the configured formatter so that running it leaves them untouched and a format check can pass. Behaviour must not change: same calls, same strings, same timeouts.

The helper file starts Xvfb, forks the game as a ChildProcess, waits for windows and drives menus with xdotool clicks. It does this correctly, but its layout drifts from the formatter's settings. The filesystem include sits between cmath/csignal and cstdio instead of after fcntl.h. The ChildProcess constructor and WaitForWindow signatures exceed the line width. So does the make_unique call in GameSession::StartToMenu, where the environment map literal is nested in a deeply indented argument. The ClickFor call in LevelToMenu with its trailing "Main Menu" comment is also too long. The anonymous namespace closer uses "} // namespace" where the formatter wants three spaces before trailing comments.

These files do not match what the formatter produces. I want the exact output the formatter produces, not a hand-tuned variant, because anything else will be reverted on the next run. For StartToMenu, that means breaking after the opening parenthesis of make_unique and putting the binary and folder, the map literal, and the output path on their own continuation lines. This differs from the old style of aligning every argument under the first one. The map literal then fits on one line. Signatures are wrapped with continuation parameters aligned under the first parameter. Reordering the include is safe because nothing in these headers depends on inclusion order.

The same treatment applies to the other test files in this set. That covers the window, level-screen, menu-flow and scene-system tests: wrapping long ASSERT/EXPECT streams before the `<<`, splitting the Levels table, and normalising "int kind;" comment spacing and namespace closers. Some wraps leave a trailing comment after a line break, such as "Levels" after log.Tail(). That is acceptable as long as the string literals themselves are never split or altered. Several log strings are matched exactly against game output, like "SCENE: [Data/Scenes/ConfirmScene.json] loaded as the confirm overlay". Changing one character would break the e2e flow.

There is no new behaviour to test. What should pin this down is that the formatter, run in check mode over these files, reports no changes. The existing e2e and scene-system tests should still build and pass unchanged, which confirms that only whitespace and include order moved. I would also check that no other file in the test tree still violates the style, since the check would flag it too.